The executor and its host talk through process-wide globals: a mode the host sets before each call, and a line it reads back afterwards. Every host, test and benchmark depends on that shared state. I want the host to own this exchange explicitly, with no hidden globals.

At present, this allocation test sets the global hostmode to hostran and calls executor(plotixsetup). It then loops, reading the handed-back word from the global hostline and resetting hostmode to hostunknown until that word, trimmed, is "quit". Since executor now takes a call record the host owns, the test has to build one, pass it on every call and read the command word from the record's statement through commandword. A default-constructed HostCall probably replaces the explicit hostran start, because the other callers drop that assignment too. The record should be created once, before allocations is sampled as before. Building a fresh record per iteration would make the test count its own allocations instead of the executor's. Reusing the same record also lets the statement's word storage stay sized between calls.

The other callers change the same way: main, hostloop, plotmain, the interpreter fixtures and the benchmarks. The benchmarks keep a file-level record and reset it in startexecutor. Adding iostream is probably needed because std::cout and std::cin were reaching this file only through a header that is no longer included; this still needs a check. The test should still pin down that the loop's macro statements make no allocations once the executor has done its first call, and that the loop ends on "quit".